The data table for the client-form validation test writes the "code already registered" cases out by hand twice: once for a new client and once for a change to an existing one. The other field checks are written once and run for both modes. The duplicate-code cases should follow the same pattern, so that the table stays short and the two modes cannot drift apart.

In the test's data function, most rows come from a block that builds each case through the `row(...)` helper with the `nuovo` flag. That block probably runs once for a new client and once for an edit. The fiscal code and VAT number duplicates sit outside the block as four literal `QTest::newRow` calls: "new:" and "edit:" for each code. Each pair carries the same value, message and field name ("vrdgpp13r10b293x", "11111111111", `txtfields_0`, `txtfields_12`). Only the first column differs, `true` or `false`. So I move both cases into the block as two `row(...)` entries driven by `nuovo`, with one comment saying that neither a new client nor a change may take another client's codes. The expected messages stay word for word.

One case has to stay outside the block: "edit: own fiscal code, held by another client too". It only makes sense for a change, and it expects no error at all, so it keeps its literal `false` row and a shorter comment about keeping the client's own codes. The row names now come from `row` rather than being written out. I need to check that the helper adds a mode prefix, so that the generated names stay unique across the two passes. Otherwise QTest gets duplicate tags. The test should still pin down both messages and field names in both modes, plus the no-error result for the client's own code.